The picture control is not announced as an image to screen readers, so users of assistive technology do not learn that a picture is there or what it shows. It should present itself to screen readers as an image, while drawing, scaling and click reporting keep working as they do today.

PictureBox is a plain QWidget that draws its picture from the top-left corner, either at its own size or scaled down in proportion, and reports clicks. Nothing in this header gives it any accessible role, so a screen reader probably treats it as a generic widget. The change belongs mostly in the implementation: the control should report an image role and a sensible name. The header comment should say the control is an image to screen readers. I also want to shorten that comment, folding the logical-pixel and 1:1 device-pixel drawing notes into a single sentence.

I am also dropping the `picture` Q_PROPERTY. The getter builds a pixmap through `made()` at ratio 1, and the setter replaces whatever maker or drawings were set with one fixed pixmap. So a generic property reader or writer probably gets a costly or lossy round trip, and the property is not a good thing to expose. Before removing it I still need to check whether anything sets or reads "picture" by name, such as Designer forms or setProperty calls. The `setPicture` comment should say the single picture is scaled as needed. A test should check that the control reports an image role.